HUD texts drawn with a system font, such as the menu's help text in MenuFont, look bad whenever their Scale is not 1. The renderer stretches the single atlas rasterised at the font's own size. At 320 x 240 the letters blur into each other ("CONTROL" reads as "CO NTRO L"), and on large screens they turn blocky. A scaled text should be as sharp as the font rendered directly at the size it appears. It must still fit where the unscaled layout fit, for example the help text inside the menu frame at every screen size.

Today a SystemFont rasterises its face once, at the requested pixel height, into an 8-bit coverage atlas. The face is then let go and only the file, the line height, the glyphs and the atlas are kept. Any HUD text Scale is applied afterwards by the renderer, so the texels are filtered up or down. Good small text needs the face rasterised again at the drawn size, not a better filter. So the font has to keep the FreeType face open and be able to produce a sibling rasterised at scaleX times and scaleY times its size.

I'll hold the face in a shared_ptr to a private OpenFace, so copies and scaled siblings share one open face. I'll also keep the original SystemFontRequest, and route both loading and the new AtScale through one Rasterise helper that takes pixel width and height. The font that draws nothing has no face, and its AtScale must still give a font that draws nothing. A size below one pixel is clamped to one. A large scale (192 pixels, for an 8192-wide screen) makes glyphs wider than the fixed 256-pixel atlas. The packing code has to grow the width in powers of two rather than throw.

Lines should stay as far apart as the scaled font's lines, so the block height is kept. Advances, though, are whole pixels at the new size, so the line width can drift a little. I'll use light hinting so small sizes don't widen the help text past the frame. Tests should check that AtScale matches loading the file directly at 12, 24 and 192 pixels, in atlas, glyphs and advances. They should also check that the help text fits the scaled frame at several scales and that a scaled text renders its coverage texel for pixel. The renderer presumably needs a per-size font cache, which still needs a look.